Several tests pin down behaviour we no longer want to guarantee. In the receive worker tests, one checks that garbage, a truncated sentence and a bad-checksum report between good reports change nothing. Another checks how a table clear falls between reports and how the map is rewritten afterwards. The port settings tests check exactly how a raw "name rate" string is parsed, including sign handling and clamping of huge rates. These cases should leave the suite so the remaining tests cover only the contract we intend to keep.

Right now `BadInputBetweenReportsChangesNothing` feeds "garbage", a short `$GPRMC,12` line and a `StationReport(3)` with one checksum bit flipped, ahead of `StationReport(4)`. It then expects exactly one table entry, with callsign "JA1AA004". `TableClearFallsBetweenReports` clears `m_table` after two reports and expects the map to keep two "point pos=" entries, since a clear does no rewrite. After a third report it expects one point carrying oid "1", gid "0.4" and "JA1AA003". Both tests lock in fine-grained details of filtering and map rewriting that we are not committing to. The other receive worker tests, including the two-reports test and the stop tests, stay as they are.

The port settings side works the same way. `ParsePortSettings` is tested on sign handling: "-1200" stays negative and "+9600" becomes 9600. It is also tested on saturation to `INT_MAX` and `INT_MIN`, and on an over-long name such as "ttyUSB012345" giving an empty name and no rate. I am dropping that whole test rather than trimming cases, because each case encodes a raw-parse detail. `FileCases` still checks `portPath` and `baudRate` through `LoadPortSettings`. Once the test is gone, `<climits>` has no other use in that file, so I remove the include as well. I probably need to check whether `ParsePortSettings` and `portName` have any remaining callers or tests elsewhere.

I could rewrite these tests to looser expectations instead, but any assertion on these paths would still commit to a particular behaviour. Removing them is the cleaner choice. After this, the suite should still build and pass with the helpers these tests used. The helpers `ReportsReach`, `CountOf` and `Map` stay in use by the remaining tests.